When a restore is interrupted (the process is killed or the machine goes down), the temporary file it was writing can stay behind in the watched folder. Its name starts with ".norv-restore-". The next run then reports it as a new file the user never made. Such leftovers should be cleaned up on the next run, so they never show up as findings. Cleanup must only remove files that a restore of ours actually made. Anything else that merely happens to carry that name prefix has to be left alone.

Right now `WriteEntryAt` picks a candidate from `TempName` (the ".norv-restore-" prefix plus eight random characters). It creates that candidate in the target folder with `symlinkat` or an exclusive `OpenAt`, fills it in and renames it into place. If the process dies between creating the temporary and the rename, nothing remembers the temporary. The next scan of the watched folder sees a new file. Nothing marks it as ours except its name, and a name is a weak basis for deleting anything.

So I want a durable note of each temporary, written before the file exists. That way a kill at any later point still leaves a trace. I'll add a `RestoreJournal` kept in the program's own folder. `WriteEntryAt` takes an optional pointer to it, and before each creation attempt it calls `Record`. `Record` appends one line and fsyncs it, and a failure there stops the restore. Some recorded attempts will fail with EEXIST and never be created. That is fine, because the removal step checks what is really on disk. `RestoreEntry` gains the same parameter, and its `read_whole` fallback passes it on. `RestoreEntryBelow` keeps calling without one, so the header probably needs a default of nullptr there; that still needs a look. The callers that should own a journal also still need a look. They have to build one in the program folder and run the cleanup at start, before scanning.

Another approach would be to sweep the watched folders for the prefix and delete every match. I'm rejecting it because it would delete any file a user or another process named that way. Instead each line records the folder three ways: its path (read back through /proc/self/fd), its device and its inode. Cleanup reopens the folder one name at a time from "/" with O_NOFOLLOW. It acts only if the device and inode still match. Then it removes the entry only if it is a regular file or a link, owned by our effective uid, and named with the prefix and no slash. Everything else is skipped silently.

Paths can contain tabs, newlines and other odd bytes. So each field escapes bytes at or below 0x20, '%' and 0x7f as %XX. The reader splits on tabs, requires exactly four fields and unescapes them. It rejects a truncated escape. A final line with no newline comes from a kill mid-append, and that append made no file, so it is skipped. Reading stops past 16 MiB. After the pass the journal is truncated to zero and fsynced. A missing journal just means nothing to do, and the count returned is 0.

Edge cases I'm watching:
- The folder may have been renamed or replaced since the note was written. The path then opens a different inode, or a link blocks the walk, and the line is ignored.
- The temporary may have been renamed into place already. In that case `fstatat` finds nothing.
- Recording happens once per attempt, so a busy run grows the journal. But it is emptied each start, so that growth stays bounded.

Tests should pin down the following:
- A temporary left after a simulated kill between record and rename is removed, and the count reflects it.
- A file with the prefix that was never journaled stays.
- A journaled name that is now a directory, or is owned by another user, stays.
- A folder swapped for a symlink or a different inode is left untouched.
- Paths containing tab, newline and '%' round-trip through escaping.
- A truncated last line is ignored.
- The journal is empty after cleanup.
- A failing `Record` aborts the restore before any temporary is made.